The preview benchmark times turning the preview on, "KÉSZ" or a typed digit reaching the screen, a structural change, and memory, on the offscreen platform and on Xvfb. It says nothing about resizing a div by dragging its edge in the preview, which is the most frame-bound thing a user does there. I want figures from a real drag of the marked div's right edge. One is a pointer move during the drag until the frame after it, at 20 and at 1,000 divs. The other is the release until the frame that shows the size stored as the undo step "Átméretezés", at 1,000 divs. Both are held to 16 ms, so a slow drag shows up as a failure.

The benchmark builds its window from a helper. windowWithFloatingDivs writes a stylesheet of floating divs, opens a plain window through showBenchWindow and loads the sheet. The preview that window starts is the ordinary one, and that one does not take a drag as a message. Only the tests' probed build (PRIZMO_PROBED_PREVIEW) accepts {"do": "drag"}. So the first need is a window whose createPreviewLink points at the probed preview. I'll add a small TForm1 subclass that overrides it, and make windowWithFloatingDivs a template over the window type, defaulting to TForm1. It then has to show the window and wait for it to be exposed itself, rather than going through showBenchWindow.

The second gap is on the preview side. When dragHandle gets a held drag it sends its mouse moves and returns without a word, so there is nothing to time a move against. I'll have it run prizmo.afterDragFrame() in the page when the drag is held. The page's word then comes back through heard as kind "dragged" and goes on to the editor as {"dragged": true}, which I'll note in the protocol comment. A "painted" message won't do for the moves, because nothing in the editor changes while the drag is held. The frame after the moves is the honest end point, and that matches the file's rule that a frame counts as painted once the page's next animation frame has run.

On the editor side, my link subclass overrides heardOther. It still calls answerArrived, and it fires a callback when the message carries "dragged". The test link in the other file has to stop emitting answered for "dragged" messages. Otherwise tests that watch answered would see an extra reply they never asked for.

The measurement first turns the preview on if it isn't, then reopens div 0 so it is the marked one. It then clicks Button3 so no edit stays open, because only then does a release become an undo step. Each of ten runs presses and moves a single pixel without timing that, since the press is not a move. It then times five further held moves, to 2 through 6 pixels, each until "dragged" arrives. Shift is held so snapping does not hold the edge in place. The direction alternates between runs, narrower then wider, so the div does not drift across runs. The release is timed until a painted signal arrives with UndoStack->count() above its count before release and the preview up to date. Every wait is bounded by patienceMs so a lost answer cannot hang the run. If the undo count did not grow, the release stored nothing and the figure would mean nothing, so I abort with a message on stderr.

The medians go through report against 16 ms. The move figure is reported at both 20 and 1,000 divs. The release figure is reported only at 1,000 divs, which is the case that matters. The labels carry the platform suffix that measure already passes in, and measure calls the new step last, after the memory figures.

What to check is that a held drag really answers once per drag message. It should answer only after the frame, and it should not leak into the tests' answered stream. A release should add exactly one step to the undo stack.